Family rows whose value is a sum of per-number values (the ambata delays, the decade and unit sums, the per-digit counts) are always judged one column at a time. The shared candidate tables that the other conditions use never cover them, even when a per-number input is free or an identical table already exists. They should go through the plan when they can, so these common filters run faster, and fall back to per-column checks only when the plan has no room.

Today the plan stages run in a fixed order: family slots, positions and distances, sums, catalogue. After that, FamilyChecks handles every active digit-presence, decade-sum and ambata row column by column, because none of those rows is ever given to the plan as an additive input. Each of these rows is a sum over the drawn numbers of a per-number value. For ambata that value is the delay; for the others it is n/10, n%10, their sum, or the count of digit d. So each row fits the plan's additive model directly. I will add a fifth and last stage. For each active such row, it reuses an additive table that carries the same per-number values, or takes a new one if additiveCount has not reached kAdditiveCount. If neither is possible, the row stays per column. The slot maps the sum through unchanged, but a sum beyond the row's range gives -1. For ambata that limit is kAmbataMax, because a delay sum beyond the ambata row is not judged by it. For the others I use 254.

To keep the two sides consistent, the list of rows and the carry test have to live in FamilyChecks, next to the rows they describe. FamilyChecks then skips exactly the rows the plan carries. The pipeline test has to turn on all ten digit rows at once, which is more tables than the plan has. Some rows must keep a refused value, so that both the carried path and the per-column path are exercised in one run.